The widget kit has two ways to show a tinted symbol glyph: TintedSymbol and a shared SymbolView. The duplication invites drift in sizing and painting. Symbol glyphs across the home designs, sidebar rows, search field and detail pane should all use the one shared widget.

TintedSymbol is a fixed-size QWidget. It reports a square sizeHint of its pixel size. Its paintEvent asks Symbols::pixmap for a glyph in one colour at the widget's devicePixelRatioF and draws it centred. It also has setSymbol and setColor, which repaint. Callers build it with a symbol name, pixel size, colour and, except in the sidebar rows, a parent: the sealed locks in the soft-focus card, the night-watch card and the sidebar rows, the ring symbol in the pro detail pane, and the magnifying glass in the sidebar search. SymbolView probably takes the same constructor arguments, so I can swap it in at each of those calls. Keeping TintedSymbol as a thin alias would only preserve the duplication.

So I am deleting the class and its definitions from the kit, and retyping the sealedLock_ members in the card headers. I still need to check that SymbolView offers setSymbol, setColor and symbol(), and the same fixed size policy, wherever callers rely on them. The declaration of ringSymbol_ in the pro detail pane also needs a look. Tests should pin down that each lock and search glyph is still centred at its old size, and that changing the colour still repaints it.